The normalisation that turns a remote directory into its stored catalog form lives only in the publishing-session code. Other code can't reuse it. Web addresses have no matching normaliser. Both forms belong with the shared path helpers, so every caller stores them the same way.

Right now ServerPathForm sits in the publishing code beside ReadPublishServer. It trims the text, turns "/" into "\", and adds a trailing "\" through shell::AddBackslash. The header comment says empty stays empty, so AddBackslash probably leaves an empty string alone. BuiltInSessionItems calls it for the HTML path, the catalog CGI path and the secure CGI path. Nothing is wrong with it. It just sits in the wrong module, since it is a path-text helper like AddSlash and AddBackslash. I'll move it into the shell helpers, next to AddTrailing's wrappers, and add a mirror WebAddressForm: trim, turn "\" into "/", add a trailing "/".

I'll remove the old declaration and definition and have the session code call shell::ServerPathForm, so only one copy exists. Other callers of the unqualified name probably need a look. Tests should cover "/home/shop" giving "\home\shop\", empty and all-whitespace input staying empty, surrounding spaces being trimmed, an existing trailing separator not being doubled, and the same cases for WebAddressForm with the separators swapped.